Unpacking split archives has two faults, and a small tidy-up is due. First, error messages repeat entry names exactly as the archive stores them. A name holding control characters can therefore garble or steer the terminal or log that shows the message. Names should be shown with such characters made visible and harmless, while callers still get the real name. Second, an entry written with a data descriptor after a local header that carries a Zip64 extra field has the wrong descriptor length assumed unless its local sizes are 0xFFFFFFFF. The message about a missing split part is also clumsy.

Today `shownName` is a plain `QString::fromUtf8` of the raw bytes. Every `ZipError` that names an entry, and `e.info.name` itself, carries whatever the archive put there, including bytes below 0x20 and 0x7f. I want messages to replace those characters with U+FFFD. The sanitised form must stay out of the entry list, though, because callers should see the real name. In `readCentralDirectory` I therefore keep `shownName` in `e.info.name` only while `nameProblem` runs, since `refuse(e, …)` probably uses it for the message. Once the name passes, I set it to the plain UTF-8 decoding. `checkNames` and the unpacking directory keep calling `shownName` for their messages, so they pick up the replacement for free. Doing this inside `shownName` beats escaping at each `arg` call, because every display path already goes through it.

The data descriptor problem is in `readLocalHeaders`. It decides between 4-byte and 8-byte descriptor sizes from `size32 == Max32 || compressed32 == Max32`. The format ties the 8-byte form to the local header having a Zip64 extra field, not to the sentinel values. Writers that stream set the descriptor flag and commonly leave the local sizes at zero while still adding a Zip64 extra. For those, the current code counts 8 fewer bytes after the data. `e.end` then comes out short, and anything checked against it is off.

The fix is a small scan of the local extra block for `Zip64ExtraId`. It walks header-plus-length records while at least 4 bytes remain, and it only looks at ids. It does not read the Zip64 values; `readZip64` still does that with the same `wanted` flags as before. I slice the extra view once and pass it to both, which also drops the repeated `sliced(nameLength)` expression. Taking `Max32` as the signal once the flag is set would just repeat the current mistake, so the extra field's presence decides.

The missing-part message passes `count + 1` twice, as the part number and as the total. That only ever means "the last part", so I say that directly and drop the duplicate argument.

`writeFully` exists here and again, almost identical, in the writing side, which has its own `failCannot` route. I am moving one copy into the shared format helpers, declared next to `errorText` and throwing "Cannot write <what>: <cause>", and deleting both local ones. This file's messages keep the same wording. On the writer side, errors that went through `failCannot` will now take the shared message. That file's call sites and includes still need a look so they resolve to the shared declaration. While I am in here I let clang-format reflow the long expressions; none of that changes behaviour.

Tests should pin down three things. First, an entry with a control character in its name that gets refused must produce a message with U+FFFD and no raw control byte. Second, an accepted name must come back in the entry info unchanged. Third, a descriptor-flagged entry whose local header has zero sizes, a Zip64 extra and a 24-byte descriptor must unpack, with the following entry or the central directory found where expected. The missing-part case should check the new wording. The raw-record test helper is gaining an explicit constructor and disk and offset overrides, which should make these archives easy to build.